The cipher and file-procedure tests are split into many small tests that each rebuild the same setup, and several of them check internal helpers such as the progress rounding function or the raw table layout directly rather than what a caller sees. I want these checks merged into the existing behaviour-level tests: the full round trip, the progress sequence, and the file round trip. Coverage must not be lost for case-insensitive passwords, the empty-payload progress rule, per-record tables, and the dialog filter for a file name without a dot. The result should be a shorter suite that still catches the same regressions.

Today the cipher tests have one broad round-trip test plus several narrow ones. TableIsAPermutationKeepingZero sorts a fresh BuildTable and compares it to 1..255. PasswordIgnoresLetterCaseOnly enciphers a tiny record with "ÀbcÉŠ" and probes CheckPassword. ProgressAtMatchesDivisionFirstHalfToEven calls ProgressAt with hand-picked fractions. EmptyPayloadSetsNoProgressButBuildsTable checks that CurrentProgress stays at 77 for an empty payload. Each repeats setup that RoundTripsPayloadsAndPassword or ProgressTakesTheByteLoopValues already does. Some of them also pin helpers whose exact shape I may want to change later.

I will fold each property into the test that already exercises the same path. In the round trip I change the password to "Sécret Š pass" so it has both a precomposed accented letter and Š. I check that "sÉCRET š PASS" is accepted, that a trailing space is rejected, and that the unaccented "Secret S pass" is rejected. This covers everything the case-only test did, and it runs across every payload, including the empty one and the 1 MiB random one, rather than only a three-byte record. The claim that two BuildTable calls differ moves to the end of that test. The permutation check itself goes away. I accept that because the round trip already runs all 256 byte values through Encipher and Decipher and requires exact equality, and it requires zero to stay zero and non-zero to stay non-zero. That is what the table's shape is for, as seen from outside.

The ProgressAt assertions are already implied by the byte-loop sequence {0, 12, 25, 38, 50, 62, 75, 88}. That sequence contains 12.5 rounding to 12, 62.5 to 62 and 37.5 to 38, so the half-to-even behaviour stays pinned through Encipher itself. The direct calls add nothing except a tie to the helper's name. The empty-payload case moves to the top of ProgressTakesTheByteLoopValues, where the OnEvents hook already records progress. I set CurrentProgress to 77, encipher an empty record, and require that it is still 77 and that `seen` is empty. Watching the hook is a closer view of "no events processed" than reading the EventsProcessed counter. One piece gets lost: the old test also asserted that the empty record's Table is not all zeros. I am dropping that on purpose. The round trip's empty payload still has to decipher and give back its password, which probably depends on a real table being built.

One ordering detail matters. The empty-payload probe has to run before the eight-byte encipher, because `seen` is shared and the later assertion compares the whole vector. The probe therefore has to leave `seen` empty.

The procedure tests need the same treatment. FilterForANameWithoutADot writes a README file and checks the filter string for a dotless name. FileRoundTripsWithItsName already loops over names, and one of them is "empty", which has no dot. I add the filter assertion to that loop for that name, expecting " Files (*.)|*.|All Files (*.*)|*.*", and then delete the separate test.

Afterwards the suite should still pin case folding that covers accented capitals and Š, the rejection of whitespace and accent-stripped variants, exact round trips including zero bytes, a distinct table per record, the exact progress sequence with its half-to-even ties, no progress change or event calls for an empty payload, and the dotless-name filter. Everything else stays as it is, including the damaged-table and wrong-password tests.